The test helper that decides whether a sent request head is well formed can loop forever. If the head's last line has no trailing CR LF, the check restarts instead of returning. It should finish in one pass and still reject any CR or LF that is not part of a CR LF pair. Then a malformed or oddly ended request fails the test instead of hanging it.

`WellFormedRequest` walks `head` line by line. Each step calls `find("\r\n", at)`, takes the substring up to that point, and rejects the head if the line still holds a CR or LF. The loop steps with `at = lineEnd + 2`. When the final segment has no CR LF, `lineEnd` is npos and npos + 2 wraps to 1. That puts `at` back below `head.size()`, so the scan starts again near the front and keeps reaching npos. I could guard the npos case in the same loop. But what the check really says is simpler: every LF must have a CR right before it, and no CR may stand alone.

So I do two flat `memchr` passes. The first visits each LF and fails if it sits at the very start of the head or its previous byte is not CR, counting these pairs as it goes. The second counts every CR. If the two counts match, every CR belongs to a pair. That needs `<cstring>`. A doubled CR before an LF still fails, because it adds an extra CR to the count.

Tests should pin down that a head whose last line lacks CR LF returns true. They should also check that a lone CR, a lone LF, an LF at position zero, and CR CR LF each return false.